The `info` command names a bank's format only for Pinnacle Bank Files. Every other bank type shows as "unknown", and a large .pbf loses its format version. I want every bank extension named the way the open dialog names it, plus the version its header gives, whatever the file's size. Saving also needs to be reliable. A save should never leave a half-written bank behind. A format that depends on the ROM bank should refuse to save, with a reason, when the ROM bank is missing, instead of writing a wrong file.

Today each BankFormat entry that can be saved has a `write` pointer that writes straight to the path. Syx writing passes `RomBankForFiles()` along whether it is there or not. The CLI works out the format with its own `FormatOf`. That function only handles the Pinnacle format and reads the file through `ReadWholeFile` with a 1<<16 cap. It probably gets nothing back for a bigger file, and it never checks the header's magic before reading the word at offset 64. So the description is incomplete, and it knows about only one format.

I'll replace `write` with `build`, which produces the whole file in memory into a byte vector. The single save path can then replace the target atomically once the content is complete. Keeping per-format writers that each do their own temp-file handling would spread the same care over every format. A per-format `version` pointer lets each format read only what it needs. For a PBF that is the 66-byte header, checked for the "pinnacle" and "Bank" fields. For an SF2 it is the ifil chunk. When the header is missing or cannot be read, it returns "" so the name stands alone. `DescribeBankFile` uses the table and returns "unknown" when the path has no bank extension.

The `startsFromRom` flag marks formats read over the ROM bank or written by comparing with it, such as .krz. The CLI's convert and import-wavs commands should check it before `SaveBank` and stop with a message when `RomBankForFiles()` is absent. `afterSave` now gets the real path with links followed. Tests should cover three things. `info` on each format should give the expected name and version, including a PBF padded past 64 KB. An Apex file should get its plain name. A ROM-dependent target should fail to save without the ROM bank.